The compound search dialog (FRM_複合検索) does not keep the size and placement it is designed in. Today it sizes itself from a vertical layout, so the window grows to whatever its contents ask for. The tab pages stack every frame in one tall column and overflow their tab. The up-down arrows beside the number boxes are not as tall as the boxes. The dialog should have its designed fixed size. The tab, the save checkbox and the OK/ｷｬﾝｾﾙ/適用 row should sit at their designed positions. Every frame on every tab should fit inside the tab, and each arrow control should match its box's height.

Right now FRM_複合検索::Build creates a QVBoxLayout on the dialog and adds the tab widget, then the CHK_Save checkbox, then the shared settings button row from AddSettingsButtons. The dialog's size is whatever that layout asks for. Each Build*Tab function gets a single QVBoxLayout from AddTab and puts every frame into it one after another. So the analysis, technical and registered tabs come out as tall columns of group boxes. Nothing keeps them within a fixed tab height.

The window is designed in twips at 15 per pixel. The plan is to drop the top-level layout, give the dialog a fixed size of TwipsToPixels(6735) by TwipsToPixels(6210), and place the tab widget at 120,120,6495,4935. The checkbox goes at 360,5280, and the button row starts at 2640,5760. For the buttons I want a positioned counterpart to AddSettingsButtons in the shared helper file, along with a PlaceAt that takes a twips rectangle. Both helpers should build the three buttons the same way, so OK stays the default. Other dialogs that still use the layout-based helper keep working. I could size the tabs by trying to shrink the layout under a fixed dialog size, but the contents simply don't fit one column. They have to be rearranged.

So the crowded tabs get two columns. A small helper builds the page's VBox, puts an HBox inside it, and returns a left and a right VBox. On the analysis tab, the high and low range frames, the turn frame and the date frame go on the left, and the rise/fall pair frames go on the right. On the technical tab, the deviation pairs stay left, while the volume surge and moving-average frames move right. On the registered tab, the text and price frames stay left, while industry and volume move right. Each column ends with addStretch so frames pack to the top rather than spreading. The scope tab stays one column, but I put the sort order's 項目 label and combo on the same row as the radio buttons, and add a stretch there too.

Even in two columns, the default group box margins and spacing are probably too generous. After all tabs are built, I walk every QGroupBox under the tabs and tighten its grid: contents margins of 6,2,6,2 and vertical spacing of 2. Doing it once at the end keeps each Build*Tab function free of spacing details.

The spinner issue is separate. In AddNumberLine the UpDownSpinner is added to grid column 2 with whatever height it wants. Fixing its height to the box's sizeHint height makes the arrows as tall as the line edit. It should also make them line up vertically with it in the grid row. That needs checking for every spinner pair: 注目, Up and Down, min and max.

The test should open the window offscreen and check pixel geometry. The window should be 449x414 and the tabs at 8,8,433,329. CHK_Save should be at 24,352. The three buttons should be 80x21 at x 176, 264 and 352, y 384. Every direct child should lie inside the window. Then, for each tab in turn, the page layout's minimumSize should not exceed the page. Every visible control, mapped onto the page, should sit within the page's rect. Last, each spinner should have the same height and y as its box. Since this is a layout test, I'll add the charts label alongside compoundsearch.